The simulated monitor is one fixed unit, so a production run that programs monitor after monitor cannot be tried without hardware. Users want a `--sim-units N` option that makes N simulated monitors arrive one after another, each taken away once done. The program also needs to know when no further monitor can come, so a simulated run ends instead of waiting forever.

Today the Hardware interface exposes the kernel files, port I/O, clock and Persist, and SimulationOptions carries the state file, adapter, fault, access and EEPROM size. Nothing models a line of units. Code that waits for the next monitor, probably the coming repeat loop, has no way to ask whether one can still arrive. On real hardware the answer is always yes, so I give Hardware a virtual MoreUnitsMayCome that returns true by default. Only the simulated hardware overrides it, and only while its production line still has fresh units. I keep this as a query rather than a count because real hardware cannot know a count.

SimulationOptions gets a units string, kept as text like eepromSize so the option is parsed in one place. I add kMaxSimulatedUnits = 100000 and ParseSimulatedUnits. The CLI can then reject a bad value as a usage error before any hardware exists, and MakeSimulatedHardware checks it again. Tests should pin down that "0", "100001", "12x" and the empty string all parse to nothing while "1" and "100000" parse. They should also check that combining --sim-units with the unplugged fault is refused, and that MoreUnitsMayCome becomes false once the last unit is handled.